The statistics code still assumes a fixed-size league. It always has 14 teams (kTeams) and fixed numbers of slots and rounds (kSlots, kRounds). A season with a different number of teams, matches per round or rounds cannot be tabulated correctly. The counters, the round loops and the full-season adjustment check should follow the season actually loaded. Leagues of other sizes can then use the table, running-table and graph features.

TeamStats is currently a fixed array sized by kTeams. Its accessors bound-check the team against kTeams. finishTotals loops over teams 1..kTeams. DataProTabulku walks slots 1..kSlots in each round. countsAdjustments treats a range as the whole season only when lastRound equals kRounds. All of these shapes are compile-time constants, so a season of any other shape either reads matches that aren't there or skips ones that are. It also decides wrongly whether adjustments apply. I'll give TeamStats a team count passed in at construction and keep storage at a kMaxTeams capacity. Sizing the storage dynamically would cost allocations for something copied per round in the graph code. The accessors then check the team against the stored count, not the capacity. countsAdjustments takes the SeasonStore so it can compare against season.rounds(). DataProTabulku builds its stats from season.teams() and loops over season.slots().

Every caller has to follow. The graph code constructs a running TeamStats per season and iterates season.rounds(). rankTeams and the table order return a variable-length team list instead of a kTeams array. previousRows sizes its row lookup by kMaxTeams + 1. markLines iterates the actual order length. Standings rows become a list. The default constructor disappears, so any other TeamStats construction site needs a look. Tests should build a season with fewer teams and rounds than the old constants. They should check that totals and points cover exactly those teams. A team number above the season's count must be rejected even though it fits the capacity. Adjustments must be added only when the range ends at that season's last round.